The page window can prepare the next trial's page in a hidden view behind the page shown. Such a page can act out of sight: a timer sending a command, a refresh to another page, a dialog box, a sound. Also, nothing tells us when the view shows a frame of that page. No page should be prepared behind; each trial's page should load at its own time, in front.

Today HtmlPageProxy overrides Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared. Body reads and writes go through ReadBody(prepared) and a Write::Prepared mode, and the browser's prepared handler posts PagePrepared events. A page loaded in the hidden view runs its scripts, refreshes and media while the subject sees another page. Its commands could drive the run. Because the browser does not report when a view holds a frame of its own page, swapping it in front gains nothing we can time. So I drop the proxy's overrides, ReadBody and the Prepared write mode. Probably the interface's defaults then answer false or nothing. GetBody becomes a direct read, and the prepared handler is no longer installed. I note the reason in the header comment.

Callers that prepare pages need a look, since Prepare now fails and they should fall back to Navigate. The test should feed pages that would act (a timer command, a meta refresh, an alert, a looping sound) and check three things. Prepare, GetPreparedBody and ShowPrepared must all fail. No event may arrive. The shown URL must stay the same. Finally, navigating the trial's page should load it in front with working commands.